Several source files still wrap long declarations, calls and expressions at a narrower column than the project's formatter now uses. Running the formatter rewraps them, which adds noise to unrelated changes and makes reviews harder. Reformat the affected code so it matches the current formatter output, with no change in behaviour.

In CArtNetPort, StartIteratingDiscoveredNodes and ContinueIteratingDiscoveredNodes are wrapped for a narrower limit than the formatter now allows. The start method splits its long return expression in the middle of the argument list. The continue method spreads its parameters over three lines when two now fit. The same pattern shows up elsewhere: the CArtNetNode methods, FillDiscovered, the popup menu functions, the help-copy declaration and the test file. The aim is to make every file match what the formatter produces, so that later formatter runs leave them alone.

I only rewrap: line breaks and indentation change, nothing else. Every token, signature, argument order and the short-circuit on mNode stays exactly as it is. For the start method the formatter breaks after the && operator rather than inside the call, and I accept that as the tool's choice rather than hand-tuning it. The continue method's return still wraps its arguments because it is still too long. Since behaviour is unchanged, no new test is needed. The existing tests should still build and pass, and a check that the formatter reports no differences is the useful guard.